Key mappings can name only keyboard keys, so there is no way to play with a gamepad. The mappings file should also accept pad controls such as the D-pad, the left thumbstick directions and the A and B buttons. The content checker must accept those names too, and not flag them as bad keys.

The mappings loader reads each name through KeyFromName. The content checker warns "is no key name" whenever that returns Key::None and the text is not "None". A name like "GamepadDPadRight" therefore fails to map at load time and draws a warning in the check. My plan is to keep a single multimap from action to Key. When a name is not a key, I try GamepadControlFromName and store the control's nonzero value cast to Key. That avoids a second, parallel table for pad bindings. I probably need to confirm that those control values never collide with real key values. The window also has to translate pad events into presses of those controls instead of passing them to WindowProc.

The checker follows the same rule: a name is accepted if it is a key, the text "None", or a pad control. The warning becomes "is no key or pad name". The checker test should use a pad name such as GamepadDPadRight for MoveRight and show that no warning comes of it. "Bogus" should still draw exactly one warning, with the new wording.